The test that checks zero or both-negative temperature/pressure inputs are refused includes a case with a tiny negative temperature and a normal positive pressure. That case fits neither category. The test should cover only its stated cases, including near-zero values where both inputs are negative.

ZeroOrBothNegativeIsRefused loops over a table of TpRow entries and checks that each one is refused. By its name, every row should have a zero in T or P, or have both negative. Most rows fit that. The row {-1e-25, 101.325, 0} does not: T is a tiny negative but P is an ordinary positive pressure. So it is a mixed-sign case, and whether it is refused depends on rules this test is not meant to pin down. It probably belongs with whatever test handles a single negative input, and I still need to check whether such a test exists.

Instead of dropping the row, I replace it with {-1e-25, -1e-25, 0}. That keeps the tiny-magnitude edge case but makes both values negative. It pairs with the existing {-1.0, -1.0, 0} and checks that the both-negative rule has no magnitude threshold. The flag stays 0, like the neighbouring rows, and the other rows and the loop body stay as they are.